Today the teacher window can only report on a class folder that has already been read. A teacher who wants to hand out the lectures or a problem sheet to the class has no way to print them from the window. Teachers want a menu in the teacher window that prints the lecture handouts and the problem worksheets, and it should work even when no folder has been opened.

Right now TeacherWindow's menus cover the folder: open, reload, cancel, the exports, print, preview, PDF and quit. Everything printable comes from the overview of a read folder. I'm adding a separate 教材を印刷 menu with two actions, 講義の配布資料... and 問題プリント.... Each action calls a single slot, onMaterialTriggered, and passes a TeachingMaterialDialog::Choice (Lecture or Worksheet). That means the header has to include the dialog's header. I'm not giving each action its own slot because one slot keeps the printing path shared. The material has nothing to do with the overview, so these actions must stay enabled when no folder is loaded. I should not tie them to setExportsEnabled.

Printing material also needs a printer or a PDF file, so I'm moving the file and printer handling out of the window. exportFile keeps building the suggested name from the folder. Asking for the path, checking the extension and writing the file go to writeChosenFile in a shared page-output header. I'm updating the exportFile comment to match. A test should find materialMenu, lectureHandoutAction and worksheetAction by object name. It should check that each one passes the right choice and that both work before any folder is opened.